Now() is called for every recorded key event, and on the system clock it goes through QDateTime::currentDateTime(). That converts to local time through the C library, which reads the zone file on every call, a cost a per-key path cannot afford. Now() should become cheap on the system clock and still give exactly the local time the system reports, for any zone offset (including half and quarter hours, either sign, dates a day off UTC's) and straight across a daylight saving change. Restoring the system clock with SetClock should make the zone be read again.

Today Now() either calls the injected clock or builds a QDateTime from currentDateTime() and encodes its date and time fields. The result is right, but every call pays for a full local-time conversion in the C library, and that conversion rereads the zone configuration. Since Now() is on the per-key recording path, that cost repeats for every event. The time in UTC is cheap, so the expensive part is only the offset, and the offset almost never changes from one call to the next.

My plan is to take currentMSecsSinceEpoch(), add a cached local offset, and split the local milliseconds into days since 1970-01-01 and milliseconds within the day myself, then feed those to EncodeDate and EncodeTime. For the offset I call tzset() and then localtime_r on the current second and read tm_gmtoff. I keep it in a thread_local record with a validity window. The window is a minute when the offset one minute later is the same, and a single second otherwise, so a daylight saving transition is caught within a second of happening. I prefer this to caching the offset indefinitely or per process, which would miss DST and zone edits. I also prefer it to keeping QDateTime for the conversion, which is the very cost I want gone.

Invalidation also needs a hook. A std::atomic<int> generation is bumped in SetClock, and the thread-local record carries the generation it was filled under, so restoring the system clock forces every thread to reread the zone. I need to update the header comment on SetClock to say that either call rereads the zone. Relaxed ordering is probably enough, since the worst case is one stale offset on another thread until its next check.

Several edge cases need care. Times before the epoch need floor division both for the second passed to localtime_r and for the day split, or the date comes out a day off and the milliseconds negative. If localtime_r fails I fall back to an offset of zero. Offsets like +05:45, -12 and +14 push the local date a day away from UTC's, and that has to come out of the day arithmetic correctly.

The tests should compare Now() against the old conversion path, which I keep in the test as a reference helper, by sandwiching one Now() call between two reference calls and requiring them under a second apart. A scope object sets TZ to a POSIX rule, calls tzset() and SetClock({}), and restores the previous TZ on exit. I loop over UTC0, CET with DST, Newfoundland's half hour, +05:45, a +12:45 rule with DST, -12 and +14, and check twice per zone so the second read comes from the cache.

Finally there is a DST test. I build a rule whose summer time, an hour ahead of a UTC standard time, starts two seconds from now, giving the zero-based day of the year and the exact time, and ends a hundred days later modulo 365. I wait until just past the change and check Now() against the reference again. I also check that Now() moved by about an hour plus the couple of seconds waited, within five seconds. That pins down that the one-second window really follows the transition.